C++ coroutine bodies exposed to Python cost too much on the hot path. A coroutine that finishes on its first step still pays for GC tracking, recursion bookkeeping and a fresh StopIteration per result. That roughly doubles the cost of an immediate `await`. Separately, a capturing body's closure is kept alive through a `std::shared_ptr` that the cyclic GC cannot see, so cycles through the closure are never collected. `keep_alive` should take a Python object instead, so the closure's lifetime becomes visible to the GC. Immediate awaits should get cheaper without any observable change in behaviour.

Today `Core::owner` is a `std::shared_ptr<void>`, and `coroutine_body` fills it with a `make_shared` copy of the closure. The GC's traverse never reaches that pointer, so a closure holding Python objects that lead back to the coroutine forms a cycle the collector cannot break. Making `owner` a `PyObject*` fixes this. The closure moves into a `py::capsule` that deletes it, and `traverse_core` can then visit it. `finish` drops it with `Py_CLEAR`, and `keep_alive` takes a `py::handle` in Task, AsyncGenerator and AsyncContextManager alike. Once `Core` holds only raw pointers and plain flags, I can probably drop the explicit `~Core()` call in `generator_dealloc` and the `<memory>` include, though that needs a check that nothing else in `Core` has a destructor.

The rest is about cost. `set_result` and `yield` are trivial, so I inline them in the header. Frame allocation moves to a pool, which wants the sized `operator delete`. The GC and recursion bookkeeping also changes. A bridge object is tracked only when its frame first suspends. Until then its only references are the frame's parameters, which the GC cannot see anyway. The async generator is the exception: it holds the loop's finalizer from its first step, so it tracks itself right away. In `step`, `Py_EnterRecursiveCall` gives way to a plain depth counter with a fixed limit that raises RecursionError. A plain counter is enough because it is only touched under the GIL.

The biggest saving is reusing one StopIteration instance for results. The reuse must stay unobservable. It is allowed only when the refcount is ours alone and there is no dict, notes, traceback, context, cause or `suppress_context`. Otherwise a fresh instance is made. The args tuple is updated in place, and old references are released only after the exception is set, because releasing can run arbitrary code. The cached instance still carries the last result, so I add `release_stop_value`, called from `step_dealloc`, to drop that value once nothing else holds it.

Tests should cover several things. A capturing body whose closure references its own coroutine must be collected by `gc.collect()`. A result awaited and kept must stay intact after later awaits, including when the caught StopIteration is stored or annotated. Deep await chains should hit RecursionError rather than crash. An immediately finishing coroutine should never be GC-tracked, while a suspended one should be.